Events from the event log reach the local stream and the webhooks, but they never reach an MQTT broker. Users with a broker configured in an [mqtt] section of the settings file want every new event published there. When the broker refuses the login, they want to be told once on screen so they can fix the credentials.

Today the main window owns `webhooks_`, which runs on its own thread. `PublishEvents` hands the last event id to `eventStreams_` and `webhooks_`, and nothing else. I add an MQTT publisher alongside them in the same pattern: `mqtt_`, a `StartMqtt` that runs from `InitWindow` after `StartWebhooks`, a `Notify` call from `PublishEvents`, and `Stop` in the destructor. The publisher reports its state from its own thread, so I post each report through `loop_` and let `OnMqttStatus` handle it on the UI thread. A raw `this` captured in that callback could outlive the window. To guard against that, I keep a `shared_ptr<bool>` in `mqttAlive_`, hand the callback a weak copy, and reset it in the destructor before stopping. I also keep the last `MqttStatus` so a refusal shows a notice only when the state changes into refused, not on every retry.

If the settings fail to load, each problem is logged and no publisher starts. The publisher also needs the current `LastId` before it starts. A test should check that a repeated refused status produces a single notice, and that a status posted after teardown is ignored. A `--mqtt status` option needs parsing and usage text too.